When the program is moved or reinstalled somewhere else and registers file types again, the types registered earlier still name the old location. The desktop entries for the viewer and the slideshow can then launch a program that no longer exists there. Which path they get depends on the order in which the registered types happen to be read. After any registration, every type we own (its open command and icon) and both desktop entries should name the program that registered last. Each type should keep its own switch and icon index. Unregistering some types should not bring the old location back.

Right now `RegisterExtension` writes the ProgID for the one extension it is given and then calls `NotifyAssociationsChanged()`. That step walks the class root for keys with our prefix and reads each key's open command. It takes the slideshow program from the slideshow type's key and the viewer program from the first image-type key it meets. It then rewrites the desktop entries from those programs. Nothing ever updates keys written by an earlier registration. So if an old install registered bmp and the slideshow type, and a moved install then registers jpg, the registry names two programs. The viewer entry follows whichever key the enumeration reaches first, and the slideshow entry keeps the old path outright.

A desktop entry can name only one program for all our types, so I want one owner. Patching only the notify step to prefer the newest path would leave the registry's per-type commands and icons stale. Instead, after writing the new key, registration should walk all our prefixed ProgIDs and rewrite them to the new program. For each one I read the open command and take its program with `ProgramOfCommand`. If that path is empty or already the new one, I skip the key. Otherwise I replace only the quoted path, so the rest of the command, including `/view` or `/slideshow` and the argument, stays as it was. The icon value is rewritten only if it starts with the old path followed by a comma, so its index survives. The prefix match has to be case-insensitive, like the lookups elsewhere. I keep one registry object and close it once at the end, so all the rewrites are saved together. Commands we cannot parse are left alone.

Once registration has rewritten everything, the notify step no longer needs separate viewer and slideshow programs. It takes one program: the path passed in, or else the program named by the first registered key, or else the running program. Registration passes its own program explicitly. The declaration gets a default empty argument, so other callers, such as the unregister paths, probably keep working unchanged. I still need to check them.

The test registers the own type and one extension from an old path, then another extension from a new path. It checks four things. Both desktop entries' Exec lines name the new path with the right switch. Both extensions' open commands and icons name the new path. The slideshow key's command and its icon at index 0 also name the new path. After the later extension is unregistered, the viewer entry still names the new path. I run it with the older key sorting before the newer one and after it, because enumeration order is exactly what hid the bug. I also add an icon-file extension, since its icon value may differ from the usual ones.